The column-verification test still expects a 31-byte column name to reach the procedure and be refused by it with -101 and a KELQ032E message. CALL now fits string arguments of a registered procedure to their declared parameters, so that name no longer gets through. The test should state what actually happens: the CALL itself refuses the argument with -433. The suite should reflect the real boundary rather than an obsolete one.

The case table in BadArgumentsAreRefusedWithTheirMessages checks each row's rc and message prefix. One row passes "ABCDEFGHIJABCDEFGHIJABCDEFGHIJA" as the column and expects -101 with KELQ032E. That assumed a longer-than-declared string was handed to the entry whole. CALL now assigns the arguments of a registered procedure to their parameter types first. A string longer than its parameter fails with -433 (22001) unless only blanks are cut. The column parameter is 30 bytes, so this 31-byte name never reaches QUARNXML.KELVERIFYCOLUMN, and the row can't pass anymore.

The row doesn't fit the table's shape, since there is no procedure message to match. So I'm dropping it and adding a separate check after the loop. It builds the call by hand with CallArgs, using the same schema and table and the long name. The other arguments follow the pattern the helper probably uses, plus a KEL_MSG_BUFFER output string. It expects call() to return -433. A comment will say why: the CALL refuses any argument longer than its parameter. I'm keeping the check before sideTables() == before, so the refused call is also shown to leave the side tables unchanged.